The version label on the settings screen stays in whatever language was active when the screen opened. When the user switches the app language while settings is open, the rest of the UI follows but the version text does not. It should be read again in the new language right away. A half-translated settings page looks broken, and this is exactly where users change the language.

Right now `SettingsViewModel::load()` starts a detached coroutine. It awaits `readVersionText()`, checks the `QPointer` guard, stores `m_versionText` and emits `versionTextChanged` only when the text actually differs. Then it goes on to fetch the IPv6 support status from `VpnRepository`. The label is read once at construction and never again, so a language change leaves it stale. The chooser model fixes the same gap by listening to `AppLanguageScope::changed`, and I'll follow that pattern here.

My plan is to move the label read out of `load()` into a small lambda in the constructor. I call it once at startup and connect it to `AppLanguageScope::instance()`'s `changed` signal, with `this` as context so the connection dies with the model. Re-running all of `load()` on every language change would be wrong, because it would also query the repository for IPv6 status, which has nothing to do with language. The detached read keeps its `QPointer` guard because the model can be destroyed mid-await. The unchanged-text check stays, so a language change that produces the same string emits nothing. Rapid switches can leave two reads in flight. If they finish out of order, the last one to finish wins, so that ordering still needs a look. A test should switch between Russian and English while the model is alive and check that `versionText` changes, then restore the system language.